The command-line `load` and `recognize` commands each count sheets, items and warnings on their own after recognition. The other program cannot report the same summary without copying that logic. Load progress arrives as caption text written straight to stderr, so it is printed even when stderr is not a terminal. The default output name appends `.grid` to the input file name. I want both programs to get one shared summary of what was recognised. Progress should be shown as done/total and only on a terminal. By default the grid should be written to the input path with the extension `.dzgrid`.

Right now this file holds a `Recognize` helper. It builds a `StderrReporter`, calls `RecognizeDocument`, and clears the progress line. It then walks every grid row, counting a row as a sheet when `NumberValue` of its kind column is positive, and as an item when the kind is empty and the name is not blank. The warning count comes from a counter inside `StderrReporter`, and "separate works" comes from `session.recognition.separate_works_mode`. `RunLoad` calls `LoadTextFile` with a lambda that calls `WriteProgressLine` directly, without checking `ErrorIsTerminal`. It then calls `ClearProgressLine` and runs `Recognize` unless `--no-recognize` is given.

The problem is where this work lives. Loading, recognising and summarising is the whole "load" step, and the GUI needs it too. Keeping the counting loop in the CLI means the other program either duplicates it or reports something different. The session now offers `LoadAndRecognize`, which returns a `LoadOutcome`. `RecognizeDocument` returns a `RecognitionSummary`, and the session counts warnings by wrapping whatever reporter it is given. So this file should stop counting anything. `StderrReporter` loses its `warnings` field and just prints. `Recognize` shrinks to a `PrintSummary` that formats a summary it is handed. I keep the printed wording unchanged, and I still print `ReviewSummaryLine(session.findings)` after it.

I could keep the CLI loop and only move the warning count into the session. That would leave two definitions of what counts as a sheet. The session already has `SummarizeRecognition`, so the counting belongs there. Progress also changes shape, from a caption to `Progress(int done, int total)`. The reporter now writes "done/total" itself.

Routing load progress through the reporter also fixes a quiet inconsistency. The load lambda used to write progress lines even when stderr was redirected. Now it passes through the same `ErrorIsTerminal` guard that recognition progress uses. Before the error or summary is printed, the progress line has to go. I put the reporter in its own block so it ends before anything is printed. That relies on its destructor clearing the line, which I still need to confirm in the class.

There are several edge cases. A failed load must print the error and return `kFailed` without recognising. `LoadAndRecognize` only recognises when the load succeeded and recognition was asked for, and `outcome.recognized` tells me whether to print the summary. With `--no-recognize`, no summary line appears, as before. `RunRecognize` follows the same pattern with `RecognizeDocument` directly. The default output becomes `DefaultGridPath(args.input)` rather than string concatenation, and the `--grid-out` help text has to say the input's extension becomes `.dzgrid`. `SaveGrid` is no longer const, which is fine because `session` is a local. The shared `LoadDocument` helper also switches to `LoadAndRecognize(nullptr)`. The test reporter has to implement the new `Progress` signature.

Tests should check several things. The summary line should give the same sheet and item counts as before, and the unreferenced count should equal the number of warnings. `--no-recognize` should print no summary. A failed load should print the error and nothing else. Without `--grid-out`, the output path should replace the input's extension with `.dzgrid`. Progress output should not appear when stderr is not a terminal.